The main window tests can never open a log file, because the fixture's save dialog always cancels. That leaves untested what happens to an open log on exit and with Target pH after Save Log. Tests need a save dialog that can return a chosen file name.

The fixture hands Form1 a CancelledDialog whose askFileName always returns nullopt. Any test that presses Command6 therefore never starts logging. I want tests where logging is really on: one checks that Command7 closes the log file before any window gets its close event, and one checks the Target pH box and logging after Save Log. For those, the dialog must give back a real path.

I'll turn it into a ScriptedDialog with a public optional answer field, and askFileName returns that field. It stays empty by default, so every existing test still sees a cancel and keeps its behaviour. I prefer this to a second fixture class because a single fixture keeps the setup the same, and a test only sets dialog.answer before clicking. I'll rename the member's type and update its comment to match. The new tests set the answer to a path inside a QTemporaryDir. They should check that the file is no longer held open when the windows close, and that its header survives.